When `initialize()` on the QUIC client fails partway, for example because the CA certificate file does not exist, and is then called again, or when it is called a second time after it has succeeded, the engine's threads and descriptors should not pile up. Once the client is destroyed, the process should be back to the thread and descriptor counts it had before the client was built. A retry should pick up from where the failure happened, and a second initialize should be refused. Long-running hosts may retry, and must not leak while they do.

The setup path opens the engine in steps: MsQuicOpenVersion, then the registration, then the configuration, then the credential load. The other setup tests now expect two things. A retry after a failure resumes at the step that failed and opens nothing twice. A second initialize after success is refused with "TavoQuicClient is already initialized." and makes no engine calls. The fake-engine tests can count calls, but they cannot show that the real engine's worker threads and file descriptors go away. That is what I want to pin down here, against the real library, in this file of client-object tests.

The test needs a baseline taken after anything that lives for the whole process. The logger stays open for the library's lifetime, so I create it first and turn off console output. A sanitizer runtime may start its own helper thread when the program makes its first thread, so I start and join a trivial std::thread before counting. Then I count the entries in /proc/self/task and /proc/self/fd.

Inside a scope, I point the client at a missing CA file and expect initialize to fail. I clear the CA file and expect it to succeed, then expect a third call to fail. Those calls run inside captured() so their error output stays quiet. Before the scope ends, I check that the thread count is above the baseline, which proves the engine really started workers and that the test is measuring something. After destruction, both counts must equal the baseline exactly. A small entriesIn helper counts directory entries. I also update the file's header comment, since the file now covers repeated initialize.